The annual tables of the flow windows (7-day minima, maxima and annual means) report only how many valid days each year holds. They say nothing about how many of those days are flagged in the source data. A user judging a year's minimum or mean cannot tell whether it rests on clean readings or on flagged ones. Each annual table should carry a "Dias sinalizados" count beside "Dias válidos". That count should appear everywhere the table goes: the on-screen grid, the printed report, the CSV exports and the command-line output, so the year's reliability is visible wherever the results are read.

Today the minima and maxima windows fill their annual model with four fields per year: period, start date, flow and valid days. An example is "1990/1991|10/08/1990|3,00|365". The printed report has four framed columns, ending in "Dias válidos". The CSV export writes "Ano;Data de início;Vazão Mínima (m³/s);Dias válidos;", with the trailing semicolon the exporter always adds. The maxima CSV has the same shape, with "Ano;Data;Máximas;Dias válidos;". The means window is one column narrower, with Ano, Média and Dias válidos. The command-line subcommands for minimas, maximas and medias print the same rows as the CSV. Nowhere is there any trace of whether the days behind a value were flagged.

The need is visibility, not a new calculation. The valid-day count already tells the user how complete a year is. A flagged-day count is the natural companion and answers how trustworthy the year is. I want it as a plain extra column after "Dias válidos", titled "Dias sinalizados", in all three windows. Other approaches are possible. I could mark flagged years with a symbol the way partial years get "*" and a note, or add a footnote to the report. A symbol loses the magnitude, though, and a column keeps the tables uniform and machine-readable in the CSV. Since the grid, the report and the exports all seem to derive their columns from the same table, adding it once there should carry through. I still need to check whether each exporter and the report builder build their headers separately.

The edge cases are years with no result. In the minima table, a year with too few valid days for the duration shows an empty date and " - " for the flow. For such a year I leave the flagged cell blank too, so the row reads "1992/1993|| - |16|" in the grid and "1992/1993;; - ;16;;" in the CSV, consistent with the other blanks. The means table behaves differently. A year with no data at all already shows "-" and 0 valid days, and there the flagged count is 0, giving "1992/1993|-|0|0". That matches how the means window already reports zero rather than blank for its day count. Partial years keep their "*" marker and their note, and only gain the extra cell.

Several other places have to follow. The report's framed-column count goes from 4 to 5 for minima and from 3 to 4 for means. The CSV headers gain "Dias sinalizados;" while keeping the trailing separator and the file's existing encoding, since the GUI files are compared byte-wise with Latin-1 accents. The CLI output, which is UTF-8 text, must gain the same column so scripts see the same shape as the windows. The maxima report's column titles otherwise stay as they are, and the "Vazão máx. (m³/s)" title still holds at index 2.

For tests, the existing fixtures carry no flags, so every populated year should show 0. I will update the grid rows, the report column lists and framed counts, the CSV headers and rows, and the CLI lines in both the window tests and the command-line tests. That pins the column's title, its position after "Dias válidos", the blank-versus-zero behaviour for empty years, and that the agency-file path through to statistical analysis still works with the wider table.

A fixture with actually flagged days would pin the counting itself. That deserves a follow-up once I confirm which flag values count as "sinalizado" in the series reader.